Opening a large uncompressed BMP is slow. The rows of the picture are read a band at a time and then turned into the picture one after another on a single core, so a big palette, bit-mask or 24-bit file takes much longer to decode than the hardware allows. Decoding these row-based variants should use the machine's cores, the way other pixel work in the library increasingly does. The picture produced must stay the same byte for byte. A damaged file must still be reported as damaged. Small files should not get slower.

Today forEachRow reads the pixel data in bands of BandBytes, currently 1 << 20. For each row in the band it works out the picture row y, counting from the bottom unless the header says top-down, and calls decodeRow with the row's bytes and y. The callbacks in readPaletteRows, readMaskedRows and read24BitRows then each call picture.scanLine(y) to find where to write. A false return, which the palette decoder gives for an index beyond the palette, stops the loop and reports the file as damaged. Everything after the read runs on one thread. That is the bottleneck for big files, because unpacking palette bits or splitting pixels by their masks costs far more than the read does.

I'll keep the band reading sequential, since the device is a single stream, and hand each band's rows to forEachStrip from parallel.h, which the fill, raster and flatten code is also being moved onto. Each row writes only to its own scanline, so strips never share output. The catch is scanLine(): on a non-const QImage it can detach, and calling it from several threads is not something I want to rely on. So forEachRow will take the picture, get bits() and bytesPerLine() once, up front, and give the callback an output pointer in place of y. The callbacks no longer need the picture at all. The other choice is to decode a whole band into a scratch buffer and copy it over afterwards. That doubles the memory traffic for no gain, so I'm not doing it.

forEachStrip needs a per-row cost so it can decide how finely to split the work, or whether to split it at all. I'll pass that in from each caller, in the same "bytes copied" units the other callers use. A 24-bit row is a plain copy, so twice its pixel bytes. A palette row is 16 times (rowBytes + width). A masked row is 16 times (rowBytes plus 3 or 4 output bytes per pixel, depending on withAlpha). These numbers are estimates and only affect scheduling, never the result. To make splitting worth the thread overhead, BandBytes goes up to 8 << 20. rowsPerBand is still clamped between 1 and height, so a row wider than the band still gets read on its own.

Errors need care. Strips run at the same time, so a row that names a missing colour has to set a shared std::atomic<bool>. Other strips check it with a relaxed load and stop early. Once the band is finished, forEachRow returns damaged() if the flag was set. Which row triggered the error doesn't matter, since the message is the same. Rows already written to a picture that is going to be thrown away do no harm. The palette callback's `worst` counter stays local to each call, so it needs no sharing.

Any state a callback captures by reference must now be read-only or local. I still need to check that the palette and masked callbacks don't update anything shared beyond what I can see, such as shifts or tables computed once before the loop.

Tests should decode the same files before and after this and compare the pixels exactly. They should cover bottom-up and top-down files, 1, 4 and 8-bit palettes, 16 and 32-bit masks with and without alpha, and 24-bit. They need sizes that span several bands and sizes smaller than one. A file with an out-of-range palette index placed in a late row must still come back as damaged.